Reading a contents table prefetches the listed items so that opening them right afterwards is cheap. That handover is about to be reworked to cut per-item allocation and lookup cost. Today no test checks what happens when the same item is opened more than once, in any order, or when an item is saved between the table read and a later open. A regression there would hand back empty or outdated properties without any error. Each open must show the item's current values, and the cheap first open of an untouched item must keep working.

In CStoreDb::LoadMessage, prefetched items sit in a map, m_prefetch. An open finds the entry, moves its cells out if the batch is younger than kPrefetchLife, and erases the entry. A second open therefore misses and reads from the database. I want to replace the map with sorted vectors: m_prefetchIds searched with lower_bound, m_prefetchRows for the cells, and a single m_prefetchFolder. Nothing gets erased, so correctness depends on a per-slot flag in m_prefetchTaken. The slot is marked taken before the freshness check, so a stale entry is still spent and falls through to a fresh read.

The risk in this shape is easy to name. If the flag is missed or set in the wrong place, a second open moves from an already moved-from vector and gets no properties at all. Or an item edited after the batch keeps serving the old snapshot. Erasing from a vector would keep the old semantics but cost a shift per open. The flag costs one bit and keeps ids and rows aligned by index.

The test needs to read a 12-item table with PR_ENTRYID and PR_SUBJECT_A. It then opens rows out of order and each of them twice (7, 2, 7, 11, 0, 2, 0, 11), checking that the subject is "contact r" and that PR_IMPORTANCE is r % 3. Importance is not a table column, so the full property set has to come through, not just what the table projected. Next it opens row 5 with MAPI_MODIFY, renames it and saves. After that, opening 5 must show "renamed", and row 6, which was never opened, must still show "contact 6". That last check shows the unused part of the batch stays valid after another item has been saved. The prefetch probably is not invalidated on save, so the test covers a change made through an open that has already taken the item's slot.

Alongside this, QueryRows and BuildPropArray are moving to one allocation per row through AllocateBufferWithRoom and LinkedRoomOfCell. ReadBatch reserves row capacity based on the fullest row seen so far. Computed message properties in the contents walk are built in place, and CPropCell::Binary gains a move overload. The test relies on AddContacts setting subject and importance the way it asserts, which I still need to check.